Several test files check that an operation fails with a particular message by hand-writing the same try/catch block each time, with an ADD_FAILURE for the no-throw case and a comparison on the Fail message. This is verbose and easy to get wrong, and it hides what each test asserts. The tests should state the expected failure message in one readable line. Checks that repeat each other or tie a test to unrelated modules should go, so the suites stay short and focused.

In the sampling tests, UndecodableTimesGiveNoCandidate loops over two broken sources. For each one it calls sampleCandidates inside a try block, adds a failure if nothing is thrown, and compares fail.message with "no frame of this file could be decoded". The same shape appears in the partner-frame, analyseClip and output-directory tests. I want a single shared helper, failureOf, in support/failure.h. It runs a lambda and returns the Fail message, so each check becomes one EXPECT_EQ. If the lambda does not throw, the helper should probably return something that cannot equal a real message, so the comparison still fails visibly. A macro or a custom matcher would also work. A plain function that returns a string keeps gtest's diff output and needs no new vocabulary.

While I am editing these files I also trim the tests. ScoresEveryDecodedTimeInOrder compares c.sharp with laplacianEnergy. That pulls the imaging header into a sampling test and restates the implementation rather than testing behaviour. EXPECT_GT(c.sharp, 1.0) stays. The 12-second sampleTimes case probably adds little beside the others, so I drop it. In the other files, analyseClip's loop over source and message pairs becomes two explicit lines, and the unused distanceOf override goes. The nullopt output-directory check moves under the TMPDIR test, where its parent can be pinned to "/some/where".

The request-count check must still run after each failure. Every broken source should still have made 30 requests, so expected failures must not cut the test short. The new header has to be included in each file that uses the helper.